The little-endian load/store helpers (LoadLE16/32, StoreLE16/32, LoadDouble, StoreDouble, and in one place AppendLE16/32) are copied into an anonymous namespace in several storage and records source files. The copies already differ: some build a double with std::memcpy, others with std::bit_cast. Each file's on-disk format depends on them, so a fix in one copy can silently miss the others. We want one shared definition that every file uses, with the byte layout on disk staying exactly as it is now.

This file defines its own LoadLE16, LoadLE32, StoreLE16, StoreLE32, LoadDouble and StoreDouble in an anonymous namespace. Nearly the same functions sit in at least five other translation units. They all work a byte at a time, so they don't depend on host endianness. The double pair moves the assembled 64-bit word through std::memcpy here and through std::bit_cast elsewhere. Both give the same bit pattern, but having several copies means one can drift from the rest.

I'll put the set in one shared header, storage/ByteOrder.h, include it in each file, and delete the local copies. Making them static functions in every file again would keep the duplication. Leaning on host byte order through memcpy of the whole integer would change behaviour on big-endian targets. The shared versions have to keep these exact signatures (const std::uint8_t* in, std::uint8_t* out), so callers don't change. They also need to be inline or constexpr so that several files can include the header without ODR clashes. One file also uses AppendLE16 and AppendLE32 on a std::vector, so those go in too, or stay local there. LoadLE24 in another file is only one user's need and can stay where it is. After the local definitions are gone, I should check whether <cstring> or <bit> is still needed in each file.

A test should cover round trips for 16-bit, 32-bit and double values. It should also check the exact byte order for known values, such as 0x01020304 being written as 04 03 02 01. For doubles it should include negative zero, infinities and a NaN payload, so the bit pattern is known to be unchanged. Existing files should still read back the same.